Today the call that runs a command script with administrator rights only starts the script and returns at once. The caller never learns whether the script finished or whether its commands worked: a script whose last command fails looks just like one that succeeded. The tests have to poll for marker files and sleep for fixed times, which makes them slow and timing-dependent. The call should return only after the script has ended. If the script ends with a nonzero exit code, it should fail with an error that names the script's path and that exit code.

At present `RunElevatedScript` writes the command text to a fixed name in the temporary folder, starts it and returns while the script is still running. The tests show the cost of that. `WaitForFile` polls every 50 ms for up to 30 seconds for a marker file. The second-call test sleeps 500 ms because Wine's cmd.exe keeps a running script open. Several negative tests sleep a full second before they check that some marker was *not* written, just hoping that anything which was going to run has run by then. Nothing tells the caller how the script ended.

The cause is that the process is started and then dropped. I want the call to keep the process, wait for it to end, and read its exit code. cmd.exe ends with the result of the script's last command, so a nonzero code means a command failed. I will report that as an `fs::filesystem_error` on the script path, which matches the other failures of this function. For the code I want a small error category of its own, so that `code().value()` is the raw exit code and the message says "the script ended with exit code N". Squeezing the number into `generic_category` would produce a message about some unrelated errno. I could instead keep the polling and raise the timeouts, but that only moves the flakiness around and still leaves callers blind to failures. While the script runs I also want to hold it open for reading only, and check that the bytes on disk are the ones just written. That way the file cannot change between checking it and running it. Windows errors from those steps should carry `GetLastError` in `system_category`, taken before anything can overwrite it.

With the wait in place, the tests get simpler. Every `WaitForFile` becomes a plain `PathExists`, since the marker must already be there when the call returns. The 500 ms pause in the second-call test can go, because the first script has ended before the second call starts. The one-second sleeps before negative checks can go too. On the failure paths nothing is started, and on the planted-script path our script has finished, so a missing marker really means it never ran. The `chrono` and `thread` includes then have no use.

The read-only test has a separate weakness. It sets the attribute with an `ASSERT_TRUE` and clears it only on its last line. If the `ASSERT_TRUE` in between fails, the file stays read-only and the scratch folder probably cannot be removed afterwards. I will put this in a small guard object that sets the attribute on construction and restores it on destruction, however the test ends. Inside a constructor the check has to be `EXPECT_TRUE`, because `ASSERT_*` needs a void function.

A new test should pin down the failing case. It uses a command that writes a marker and then runs `cmd /c exit 7`, so the script does real work before its last command fails. The test checks four things: the call throws `fs::filesystem_error`, `path1()` is the script path, `code().value()` is 7, and `what()` contains "exit code 7". After the catch it checks that the marker exists, which shows the error is reported only after the script has run, not instead of running it. It also needs a `FAIL()` after the call in case nothing is thrown.

Beyond this file, the implementation needs the process and file handles closed on every exit path. A small holder type that closes the handle in its destructor fits, since the error paths throw. The callers of `RunElevatedScript` still need a look. They now block until the script ends, and any caller on a UI thread, or one that counted on an immediate return, may need adjusting. Callers that treated every return as success will now also see exceptions for failed commands.